Two sign-in cases behave badly for the person. First, when a paced organization's window turns out to be signed in after the person asks for the sign-in, the pacing stays. Later, when that session ends, the page's request shows the failed view instead of opening the browser as on a working cell. Second, if the person closes the browser's tab and asks for the sign-in again while an attempt still waits, nothing visible happens. They should see that attempt's signing-in view, where they can try again or cancel. Pages' requests should keep changing nothing.

In `begin`, when `window_signed_in` reports the window signed in, the code clears the attempt if it is still this beginning. When `go_back` is set, it also navigates the main window to the login's origin. The organization's `Pace` is never touched. Whatever bounces were counted against it, and the `paced` flag, survive a moment that plainly shows the organization's sign-ins work. The only way they are forgotten now is `settle`. That needs an unsettled completion, a loaded page and a quiet bounce span, and none of that happens here. So the next time the session ends, `pace_request` still sees the organization as paced, and the page's request gets the failed view without the browser.

I'll pull the four resets out of `settle` into a small `forget_bounces` helper. I'll add `note_signed_in`, which finds the pace for the origin, forgets its bounces and then calls `drop_idle`. If there is no pace record, as after a start with a kept sign-in, it does nothing. I call it only when `go_back` is set, inside the same `sign_in.with` that resets the attempt, and I compute the origin once before that. A page asking for the sign-in while the window is signed in is probably the very loop that pacing exists to catch, so only the person's request should count as proof. The navigation to the origin stays outside the lock and stays conditional on `go_back`.

In `request`, an attempt under way makes the lambda return nothing. It returns nothing for any attempt that is not `Waiting`, or for a `Waiting` one that `is_fresh` still accepts. The code then logs "a sign-in is under way; another request for one is ignored" and returns. For a person who closed the browser's tab, that is a dead end. I'll record the id of a fresh waiting attempt in a local `waits`. When the asker is `Asker::Person`, I'll navigate to `attempt_page_url("signing-in", id)`. I'd rather show the existing view than start a new attempt or reopen the browser. That would bump `count`, add a tab, and interfere with pacing, while the signing-in view already offers try again and cancel. A page's request keeps doing nothing, and an attempt still `Beginning` gives nothing to show.

The header comments for `begin` and `request` need updating to say that `go_back` now also settles the pacing, and that the person's request shows the waiting attempt. The new declaration needs its own comment.

The tests should pin down the following. After pacing via `bounce_until_paced`, the person's request that finds the cell accepting the session lands on the origin. An hour later, with sessions rejected again, a page's request opens the browser once and shows the signing-in view of a new attempt rather than the failed one. With no pace record, a page's request leaves the window alone, the person's request goes to the organization, and neither opens the browser. For a waiting attempt, the test advances the clock in steps of 31s, 269s and 291s. At each step it checks that the page's request leaves the window on "elsewhere" and that the person's request shows the same attempt's view. It also checks that one browser opening and a count of 1 hold, and that the ignore message is logged six times. This relies on `is_fresh` still holding at those ages, which I need to confirm. I'll also add a pace-table case where a second press of the way back counts the person span from the page it led to.